While a video export is running, its progress sheet is window-modal. That blocks the whole main window, so Quit and the window's close box do nothing until the export finishes or is cancelled. People need to be able to quit during a long export. The window's controls and its Open and Save commands should still take no input while the export runs, and they should come back once it ends. The sheet's button should also tell the user what a second press will do once a cancel has been asked for.

Right now the progress sheet's constructor calls setWindowModality(Qt::WindowModal), and the save test asserts exactly that. A window under a modal dialog ignores Quit and its close box, so someone with a long export can't leave the app. The modality is what freezes everything. It gives a blanket block where I only want a selective one.

I'll make the sheet Qt::NonModal. The selective block then has to be done by hand: when the sheet begins, it asks its parent MainWindow, through setExportRunning, to disable the central widget and the Open and Save actions while leaving Quit enabled. I'm not toggling widgets from AppDelegate because the sheet knows its own lifetime. It releases the window in end() and also in its destructor, with a held flag so the release happens only once. That covers the path where the sheet is deleted without end(). The parent is cast with qobject_cast, so a sheet without a MainWindow parent still works. After OnCancel, the button text changes from "Cancel" to "Stop now" unless the sheet is already ending, since a second press means stopping right away. The MainWindow side, the close path during an export, and the time-left label in the sheet's UI still need a look.

The test should pin down the new contract. It checks that the sheet is visible, parented to the main window and NonModal, and that the central widget, Open and Save are disabled while Quit stays enabled. It checks that the button first reads "Cancel" and reads "Stop now" after one press. After the second click it checks that the central widget and Open are enabled again and that the saving state and the sheet are cleared. The test's name drops "WindowModal" to match.